The main form's controls still carry designer-default names such as Memo1, Edit1, Edit2, ToolBar1, Label1, OpenDialog1 and ImageList1. They say nothing about what the controls do, so every test, benchmark and handler that touches them is harder to read. Rename them after their roles: the log, the question and answer fields and labels, the toolbar, the toolbar images and the open and save-log dialogs. Behaviour must stay exactly the same.

This file is a timing program. It drives the main form directly through its public controls. It copies the font of form.Memo1 onto a scratch edit control, clears Memo1 before timing the list command, and types answers into Edit2 with a simulated Return. Afterwards it reads Memo1's line count. The form is getting role-based member names: Memo1 becomes Log, Edit1 becomes QuestionField, Edit2 becomes AnswerField, and ToolBar1 becomes ToolBar. Any caller still using the old names will stop compiling, so this program has to follow the rename.

The edits here are mechanical. Memo1 turns into Log in the WM_GETFONT send, the SetText call and the EM_GETLINECOUNT read. Edit2 turns into AnswerField for both the SetText and the WM_KEYDOWN target. I am not adding compatibility aliases on the form under the old names. Aliases would keep the opaque names alive, and the point is to get rid of them. Nothing in the measured work changes, so the timings should stay comparable with earlier runs.

Other places need the same treatment: the control-id enum, the constructor's dialog members, the image-list cleanup, the LogChanged handler and the view-option and main-window tests. Anything else that reaches into TMainForm by the old names still needs a search. No new test is required. The existing tests already pin down behaviour through the renamed members: tab order, read-only fields, the unlimited log and toolbar sizing. Their passing and compiling is the check.